Layer pixels can be written anywhere once any area has been prepared. Nothing ties a write to the area that was actually announced. A write outside the prepared rectangle slips past the write guard, and tile bookkeeping silently goes stale. Writes should only be possible within the prepared area, and a stray write should be caught loudly.

Today PrepareWrite is a fire-and-forget call on the layer, and callers then reach pixels through the layer's own PixelAt. In ApplyProject the photo-sized rectangle is prepared and every row is copied through layer.PixelAt. That happens to be correct, but nothing checks it. The fix is for PrepareWrite to return a LayerWrite handle clipped to the buffer, so that writes go through the handle's PixelAt. That PixelAt aborts with a message when ChecksArea is set and the point lies outside the rectangle. I prefer this to adding a bounds check inside the buffer's PixelAt, because the area belongs to one write session, not to the buffer.

Here I keep the returned handle as `write` and copy each row through write.PixelAt(0, y). Every row and column stays inside 0..Width-1 by 0..Height-1, and the clipping to Side should not bite for a valid document. Fill stays as it is before the copy, and UploadTiles still follows. A test should check that an out-of-area write aborts and that loading a project still fills the layers.